The game's state lives in one process-wide global. Init, update, draw and shutdown all reach into it implicitly. Because of this, tests and tools cannot own or inspect a game instance directly. The recording hook and the trace writer also have to go through the global. Other pieces get their dependencies through that global too: the controls reached via the graphics, the sound, and the random generator.

I want the game entry points to operate on a state object the caller owns and passes in. Tests, the windowed loop and recorders should then each hold their own game explicitly, so runs are isolated and easier to reason about.

Right now every function in this file reaches the global `gameState`. `InitGame` resets it and fills it in, and `updateGame`, `runStepBody`, `countDownFreeze` and `shutdownGame` all bind a reference to it internally. The helpers `aimX`, `aimY` and `pollControls` read it directly. Several other things hang off that singleton. The controls are owned by `Graphics` and reached with `getControls()`. The sound system is pushed into graphics with `setSoundSystem`, and the world with `setWorld`. Randomness comes from a free `seedGameRandom` in game/Random.h. The recording hook is a C function pointer plus a `void*` context, and the hook itself goes back through `gameState.graphics` to find the controls. All of this makes the global load-bearing. A test fixture can only peek at `gameState`, and two games can never coexist.

The fix is to thread a `GameState&` through every entry point and every private helper, and then delete the global and its extern declaration. Passing it explicitly is simple and mechanical. The helpers in the anonymous namespace just gain a parameter.

While I'm here I want to break the dependencies the global was hiding. First, `Controls` becomes its own object on the state, built from `services.input`, and `Graphics` is then constructed from the GL API alone. The player's update takes the controls as an argument instead of fishing them out of graphics. Second, the sound, the world's particles and the random generator go into an `ActorContext` that the state owns. `Player` and `World` receive a pointer to it, which replaces the graphics-mediated wiring. Third, the random generator becomes a `Random` member seeded from `services.seed`, so a game's randomness belongs to that game. Finally, the `controlsPolled` hook becomes a `std::function` that receives the controls, so a recorder can capture its own pointer in a lambda without any global lookup. `drawableSize` becomes a `std::function` in the same way.

I could have kept a global and only added accessors. That still couples everything to one instance, so it isn't worth it. The services struct also drops the whole `Settings` member in favour of just `textureFiltering`, which is the only field this file uses.

Shutdown has to delete the new controls before graphics and null the pointer. It also resets `actors` so no stale sound or random pointer survives. `InitGame` assigns `g = GameState{}` first, so a reused state starts clean. The actors' pointers are set after the sound is created and before the player and world are built.

The frame clock also moves here. The windowed loop used to advance the time accumulator and the water wave phases somewhere I still need to check, probably inside `drawFrame`. I'm making that an explicit `advanceFrameClock(GameState&)`. It adds 1.0 to `timeAccumulator` and moves `wavePhaseX` and `wavePhaseY` when the player is in water. The caller now invokes it before `drawFrame`. I still need to check that the body of `drawFrame` no longer does this, so the clock isn't advanced twice.

Callers need updating as well. The main loop and window helpers take a window parameter instead of a `gameWindow` global. The trace writer takes the state. The game-flow test fixture owns a `GameState game` member, and the player and world constructors have changed.

Tests should pin down a few things. Startup with seed 1 still warms up to `kReadyFreezeSteps` with `readyShown` set and `appearTimer` at 30. The headless recorded audio is reachable through the fixture's own state. A step still consumes exactly one update. Recording through the lambda hook still fires on the startup poll and on every step.